Today the web-get client's cookie handling is too cramped for real sites. Cookie names and values are capped well below what browsers accept. The outgoing request buffer cannot carry many large cookies. The Cookie header it composes ends with a stray "; " before the CR LF, which some servers dislike. Cookies of up to 4096 bytes should be accepted, and a request should have room for many of them. The Cookie line should be the plain "a=1; b=2" form. A request that still overflows must be refused whole, never cut short.

The request is built in the fixed `request` array of kWebGetRequestSize, which is 4096 today. Cookie names are held in kCookieNameSize (120) and values in kCookieValueSize (1024). The composer writes every matching cookie as "name=value; ", so the header ends "id=7; \r\n". That trailing separator is not what servers expect. I want to put the separator only between pairs, so the line reads "host=1; id=7".

I am raising the cookie limit to 4096 bytes of name and value together, which is the common browser minimum. I am also making the request buffer 65536 bytes so that a good number of such cookies fit. This breaks the test ARequestThatDoesNotFitIsRefusedWhole. Five cookies of 1000 bytes no longer overflow, so the test needs 20 cookies of 4000 bytes each. That is roughly 80 KB of cookie text, past 65536, and the test must still see the buffer refused whole. The composer's overflow check probably needs a look too, so that a trailing pair that does not fit is not half-written now that pairs are joined differently.

The scoped-cookie test should pin the new Cookie line for three URLs: the host path, a deeper path that adds "deep=2" in front, and a sibling host that gets only the domain cookie. It should also check that an unrelated host gets no Cookie line at all. The redirect test that checks "sid=42; " elsewhere needs the same correction.